The wood and leather texture generators can only limit their work to one rectangle of the texture. When a large texture shows in a few separate places, the caller has to pass one rectangle that covers all of them. Every pixel in between then gets shaded for nothing, which is slow. I want to name several separate regions, shade only those (each with its usual small margin), and leave the rest clear. Callers that name no region should behave as they do today, and the shaded pixels must not change.

Today ShadePixels takes a single SArea. It flushes the cairo surface and works out a pixel range for that area, widened by one picture pixel on each side. The `first` lambda clamps the start to 0 and `end` clamps the end to the canvas's PixelWidth or PixelHeight. It then writes an opaque colour from the shade callback into every pixel of that range and marks the surface dirty. MakeWood and MakeLeather each build a canvas and hand their shading lambda and the one area straight through. The header says the point is to spare the time of large textures used only in part. With one area, though, a texture that shows in two distant spots has to be shaded across the whole span between them.

The fix that fits the code is to accept a list of areas and run the existing per-area loop once for each. The flush and mark-dirty calls stay outside the loop, so they happen once per canvas, not once per area. I considered having callers call ShadePixels repeatedly, but MakeWood and MakeLeather create the canvas themselves, so the list has to reach them anyway. Computing a union or bounding box would bring back exactly the waste I want to avoid. So the three functions take `const std::vector<SArea>&`, and the header needs `<vector>`.

The defaults matter. The old default was a single value-initialised SArea. The new default is a vector holding one such SArea, written as `{{}}`, not an empty vector. That way every caller that passes nothing gets the same pixels as before. An empty vector, if someone passes one explicitly, shades nothing, and the canvas stays clear.

Overlapping areas, or areas whose margins touch, get some pixels shaded twice. The shade callback depends only on the sample position and on values fixed for the whole call (the seed, the style or the colours), so the second write stores the same value. The cost is only time, and I won't try to deduplicate. Areas near or past the canvas edge are clamped per area exactly as before. The margin is still one picture pixel around each area, so an edge sample that blends neighbours is still correct for every region.

Other code has to change too. Callers that pass a single SArea variable probably won't convert implicitly to a vector, so each call site that restricts an area needs a look and should wrap its area in braces. Some of them can then list their separate regions instead of a bounding box. The header comments on MakeWood and MakeLeather should talk about areas in the plural. While I'm in these calls, I'll reflow the lambdas passed to ShadePixels so the trailing argument sits on its own line.

A test should pin down several things. Shading two disjoint areas must give, inside each area and its one-pixel margin, the same pixels as shading with the default. Pixels well outside every area must stay clear. Overlapping areas must give the same result as the same pixels shaded once. The default argument must produce output identical to the single-area behaviour. An empty list must leave the canvas untouched. It is also worth checking an area at a scale above 1, to make sure the margin and clamping still follow the canvas's pixel size.